The skin-file tests include a whole search-path group that builds temporary directory trees, rewrites KelGraphicPath, and asserts on internal static state: the parsed path list, the per-sex "already read" flags, and which directory's texture path was kept. These tests are tied to how the lookup and caching are implemented, not to what callers observe, so they get in the way of reworking that code. A companion ellipse-depth test elsewhere has the same problem. I want them gone, while keeping the check that the shipped skin files are found without a graphic path.

Right now a fixture called MKSkinSearchTest extends MKSkinFileTest. In SetUp it makes a root under testing::TempDir(), named with getpid(), and creates "one", "two" and "three" inside it. TearDown deletes that root. Three tests use it. SplitsTheGraphicPathInOrderSkippingEmptyPieces sets KelGraphicPath to a string with empty pieces, calls MKBody::InitPathList, and indexes sDefaultPathList one-based to check the order. It also checks that a second call rebuilds the list instead of adding to it. TheFirstDirectoryHoldingTheFileWinsAndIsReadOnce writes male.skn and female.skn into several directories and checks a lot of internal state: sMaleDataRead and sFemaleDataRead, sNbHierarchies, sNbPupilsFaces, sFaceTexturePath, and sSubDVertices. It also checks that a changed file is not reread, that sex 2 returns 0, and that a file without a marker gives sSkinFileFailure and still sets the read flag. The third test, WithoutGraphicPathTheShippedFilesAreFoundAndAreClosedHeads, only unsets KelGraphicPath and reads the shipped files.

The problem is that the first two tests pin implementation details: the static path list and its indexing, the read-once flags, and the exact texture path string built from the winning directory. If I change how lookup or caching works, these tests fail even when what callers see is still correct. That makes refactoring harder and tells us little. So I will delete both tests and the fixture. The alternative is to rewrite them against a narrower public surface, but the assertions depend too much on the static members to keep any meaningful part. Deleting them is the honest choice.

The shipped-files test is worth keeping, because it covers real use: with no graphic path, the default files must load and be closed heads. It gets a comment and moves onto MKSkinFileTest directly. Before I do that, I need to confirm its body never uses the search fixture's root or Dir(). From its start it only unsets the variable and loops over both sexes, but I will read the rest of it to be sure it does not depend on the temporary directories.

With the fixture gone, some pieces may have no users left. The getpid call and its header, the filesystem alias, and helpers such as WriteFile, SkinText and Reset all need a check. WriteFile and SkinText are probably still used by the damaged-file tests above, so I will keep what is used and drop only what is now dead. I also need to check that MKSkinFileTest's own SetUp and TearDown restore KelGraphicPath and the static read state on their own. Until now the derived fixture ran inside them, so I can't assume they handle this without looking.

In the ellipse tests I will drop DepthFollowsAxesAndPositionAndShowsOnlyWithACap for the same reason. It pins the exact GetEllipsoidDepth formula, including the special case for the ball-of-foot and palm-end codes. It also pins the rule that SetEllipsoidDepth has no effect without a cap or with sNoMesh set. The neighbouring test NonFiniteInputIsRefusedAndRemembered stays as it is.

For verification, the remaining suite has to build without unused-symbol warnings and pass. The shipped-files test must still pass when it is run on its own, which shows it no longer depends on setup from the removed fixture. I will also run it after the damaged-file tests to catch any static state those leave behind, since no search fixture now sits between them. No new tests are needed, because the goal is less coverage of internals, not different behaviour.